Over-long IPTC values and invalid EXIF values are refused too late and too vaguely. An IPTC text field is only refused above 32767 characters, yet each dataset has its own much smaller limit: Category takes 3 characters and Caption takes 2000. When a value is refused, the edit dialog closes and the typed text is lost. An invalid EXIF value gets only "The value is not valid for this attribute!" with no hint of what the attribute expects. A refused value should name the field's real limit, or the form of value it takes, and it should stay in the dialog so the user can fix it.

Today `SetIptc` measures a text value against one constant, `kMaxIptcText` at 32767, which comes from the top bit of the dataset's 16-bit length. Anything under that passes, even though IPTC datasets have much smaller limits of their own. When the check does fire, it throws `FileRefused` with the path, the label, the length and 32767. `TellRefused` reports that after the edit has already ended. On the EXIF side, the pane calls `fncUpdateAttribute` only after `dialog.exec()` returns. A failure then shows the bare sentence "The value is not valid for this attribute!" and the user's entry is gone.

The length rule needs to know the dataset, so I'll move it to a helper that takes the label and the text and returns a refusal message, empty when the value fits. `SetIptc` keeps calling it and still throws `FileRefused(path, refusal)`, so every other write path stays guarded. The dialog can call the same helper before anything is written, which is why it returns text and does not throw. I'll remove the single constant rather than keep two rules that could disagree. For messages that are not about a file, I'll add a plain error message without the path in front. The dialog side probably wants that.

For EXIF, I'll build the message from what the control reports for the attribute: `ExifDataType` and `ExifDataCount`. I'll switch on the TIFF type numbers. BYTE gives numbers from 0 to 255 separated by commas. UNDEFINED gives two hex digits a byte, with the example 48,69 for "Hi". SHORT and LONG give whole-number ranges. RATIONAL allows a fraction such as 72/1. For SHORT, LONG and RATIONAL, the wording depends on the count: one value reads in the singular, and several read as "%1 … separated by commas". Any other type, text included, falls to the default and yields no form. In that case the message stays the generic sentence rather than guessing, and otherwise it adds a line saying what "<name> takes". These helpers stay in an anonymous namespace, and only the refusal builder is exposed.

In the pane, the write moves into the dialog's acceptance callback. A rejected value then returns false and leaves the dialog open with the value still in it. A `FileRefused` thrown during the write is caught and kept, the dialog is allowed to close, and the refusal is rethrown once the dialog is gone, so the file-level report still names the file. PSD EXIF is listed but never written back, so both editing and adding should tell the user that rather than return silently. The IPTC edit dialog probably needs the same acceptance hook so the new length refusal keeps the text there. I still need to check how that dialog is wired.

Tests should pin the IPTC case for a short dataset and a long one. "FAMILY" in Category should be refused with 3 named, and 70K characters in Caption with 2000. In both cases the file's bytes and the row's shown value must stay unchanged and the dialog must still be open. For EXIF, a malformed value for a numeric tag should produce the form text, and the dialog should stay open. A PSD with EXIF should show the not-written notice and leave the file as it was.